The live plug-in meter accepts any host sample rate at initialization, even rates the loudness filters cannot serve. File analysis already refuses those rates. The plug-in should refuse them too, and log the same "unsupported sample rate" message that file analysis reports.

Right now plugin_initialize reads config.sample_rate, calls meter_reset with it, stores it in p.sample_rate and returns true every time. The file path refuses rates below kKWeightingLowestRate, and its error text is built inside the media error display. So a host can drive the meter at 1 Hz, 100 Hz or even NaN. A plain "rate < lowest" comparison would wave NaN through, because every ordered comparison with NaN is false. I want one predicate and one message shared by both paths, so I'm moving them into a rate-support header: loudness_serves_rate and unsupported_rate_text. The media analysis and the error display then call these too, instead of keeping their own copies. The predicate has to reject NaN.

In the plug-in, the check goes before meter_reset and the store. A refused rate returns false and leaves the stored rate at its default. The error is logged to the "ostrel_plugin" target. The test should cover 1, 100, 7999 and NaN being refused with the stored rate unchanged at 48000. It should check the exact log line for 100 Hz, and that 8000 is accepted. The settings test's log capture is worth pulling into shared test support so both tests can use it.